The main window's search box does not work. It is a plain one-line text box, and pressing Enter in it, or clicking the magnifier button next to it, starts no search. Its tooltip is also wrong: it says the number of oxidation can be typed, and it has a doubled space. What is wanted is a box that runs a search on Enter (the keypad Enter too) or on a click of the button. The tooltip should say "número atômico", and the text should be capped at a sensible length.

Today buildSearchBox makes txtBusca a bare QLineEdit inside Picture6, styles it and gives it a tooltip, and places cmdBusca beside it. Nothing is wired to either one. QLineEdit emits returnPressed, but it does not stop Enter from propagating, and nothing here treats Enter as a command. To fix that I want a small QLineEdit subclass, SearchBox. It overrides keyPressEvent, consumes Return and the keypad Enter, and emits its own enterPressed signal. Every other key is passed on as in any one-line box. Consuming Enter matters because otherwise the key can reach the parent and set off something else in the window.

This file only needs to include the new header, build txtBusca as a SearchBox, correct the tooltip, and call setMaxLength. The member in the header changes type to zelmora::SearchBox*. The new handlers txtBusca_KeyPress and cmdBusca_Click are declared there. They live in a separate search source file, and connectHandlers connects them. I keep the deciding of what matches in ElementSearch.cpp so the window does not grow search logic.

The tooltip text in this file is corrected to "número atômico" with a single space. I cap the input with kSearchMaxLength at 255, since no element name needs more and a longer text only slows typing. The start-up state test has to match both values: the new tooltip string and a maxLength of "255". A further test should probably check that Enter in the box emits enterPressed and inserts nothing.